Several grid views (residuals, validation, correlations, frequency distribution) show bold headings that wrap inside a word or get cut off when a column is narrow. Only the data-editing view keeps every heading whole. Every grid's headings should wrap only between words and read in full.

Today only CDadosEditarView::AjustaLarguras widens columns. It does this with its own loop: it measures each word of the bold heading in row 0 with a wxClientDC, adds 14 pixels for the cell margins, and then calls CongelaFixas and AjustaAlturaCabecalho. The other views just set fixed widths and freeze, so their headings break mid-word. Rather than copy that loop into each view, I want it on CGrade as AlargaAosCabecalhos(primeiraColuna), plus a free function LarguraMaiorPalavra. The method looks at every fixed row, not just row 0, keeps any column that is already wider, skips hidden zero-width columns, ignores empty words from doubled spaces, and then refreezes and regrows the heading height.

The views that do not yet wrap their headings need DefineCabecalhoQuebrado(true). CDistFrequencia's list control cannot wrap, so there each column is just made no narrower than its title. A test should check that a narrow column with a long word grows, a wide column stays the same, and a hidden column stays hidden.